The help text for --gedcom names only GEDCOM 5.5.1 and 7.0. It says nothing about which character sets are read. Many trees are written as GEDCOM 5.5 in ANSEL, Windows-1252 or UTF-16, and so far ANSEL letters outside ASCII have not been read at all. Users need the help text to say what the tool accepts.

Until now the ANSEL path in GedcomTree rejected every byte at 0x80 or above with "ANSEL-Zeichen außerhalb von ASCII werden nicht gelesen". Umlauts written as a diacritic before the letter, such as E8 before o, or ß as CF, failed on the line. The reader now decodes the ANSEL character set through AnselToUtf8. It reports only bytes that ANSEL leaves undefined, naming the byte in hex. It also recognises UTF-16 without a byte order mark when the first level "0" comes with a NUL. Encode for ANSEL stays ASCII-only, because everything this program writes is ASCII.

The help text is what users read, so the --gedcom entry has to list 5.5 alongside 5.5.1 and 7.0, plus the four character sets: UTF-8, UTF-16, ANSEL and Windows-1252. I wrap it onto a second line so the column layout and indentation match the lines around it. The rest of the description stays as it is. It would be worth a look whether any test compares the help output verbatim and needs the new wording.